Module handles in the platform layer are plain void pointers. Any pointer converts to one silently, so a module handle, a registry key or an ordinary address can be passed where another is expected, and the compiler never objects. The module functions (load, find symbol, unload, module-of-address, resource lookup, thread-notification switch) should take and return a distinct handle type. Callers then cannot mix up handles by accident.

On POSIX, LoadModule hands back the raw dlopen result as void*. FindSymbol, UnloadModule, DisableThreadNotifications and FindModuleResource all take void*, and ModuleOf returns void*. Because of that, nothing at the type level separates a module from any other pointer. I'll forward-declare an opaque struct Module in the shared header and never define it. Each platform cast then decides what a Module really is. Here, LoadModule static_casts the dlopen void* to Module*. Going the other way is free, because a Module* converts implicitly to the void* that dlsym and dlclose expect. On Windows, HMODULE needs reinterpret_cast both ways, so two small local helpers there keep the casts in one place. A typedef to void* would give no checking, and a wrapper class would force changes on every caller, which is why I'm not doing either.

The null cases stay as they are. A failed load still returns null and fills `error`. FindSymbol and UnloadModule still guard against a null module. ModuleOf and FindModuleResource on POSIX still return null. Callers that store handles as void*, such as ModuleSet::LoadModule and the plugin tests, have to switch to ZqPlatform::Module*. Registry keys probably get the same treatment next. Tests should confirm that loading a built plugin still gives a non-null Module* and that symbol lookup still works through it.